Aircraft sim state, situation and category are passed around as bare unsigned integers, so a category can slip in where a state belongs without the compiler noticing. They should be distinct named types, and the window-requests test helpers should take and build aircraft with them.

The record header now makes SimState a scoped enum over std::uint8_t. The kSimState constants keep their names but now have that type, and AiAircraftRecord::category becomes an AircraftCategory. In this test, addLive takes simState and situation as std::uint32_t, and addStatic takes simState the same way. A scoped enum won't convert to or from an integer implicitly, so these signatures must take SimState and Situation. Callers already pass the kSimState and kSituation constants, so probably only the parameter types change. The Situation enum is probably declared alongside the others. That still needs a check, as does whether this file needs the header that defines it.

The include of traffic/adding_stack.h switches to traffic/queues.h, which is where the queue helpers these tests use now probably live. objectId stays a plain integer. The tests' behaviour shouldn't move. The compiler now pins the types, and the existing assertions pin the behaviour.